The window's scan lists each file's main data and nothing else. Named (alternate) data streams, which `scan --streams` already shows as "file:stream", cannot be seen or recovered on their own. A user should see each named stream as its own row, with its own size. Recovering that row, alone or as part of a selection with other rows, should write only the stream's bytes, saved as FILE.STREAM. Hidden data in streams is often exactly what someone wants back.

Today RunScanOnWorker hands each FoundFile to the result store as a single row. The listing options do not ask for streams, so the table has no row to point at a stream. Recovery of the current file only ever yields the unnamed data. The batch path can add streams after a file when options.namedStreams is set, but a user cannot choose one stream by itself. I will have the scan ask for streams, in both the normal and the deep listing. For each stream I will add an extra row named "file:stream" that carries the stream's size. The row gets a flag in the store's spare binFlags bit, so the store's row stays within its size budget. ResultTable::Facts then splits the name at the last colon into name and streamName. Every recovery path reads that pair: RecoverOptions.streamName for a single file, and BatchFile.streamName for a selection. A batch entry with a stream recovers just that stream and skips the file's own data.

The flag matters more than the colon alone. A deleted file's name could hold a colon from somewhere, so I parse only rows that carry the flag. The save dialog should be preset with FILE.STREAM, because that is how batch output already names streams. The test should use the sample fixture and check several things for "with-stream.txt:secret". The size cell reads 33. The facts split into the right name and stream. A single recovery presets "with-stream.txt.secret" and writes exactly the stream's text. Selecting both the stream row and the file row writes both files, and each has its own size.